The demo simulator can only present bootloader boards. A real board that is running its application shows up as an ordinary HID device. The host tool has to send it an output report to make it reboot into the bootloader, and that path cannot be exercised against the simulator today. I want the simulator to be able to present such an application device, with a vendor/product id and a trigger report set through an environment variable. Writes made to the device should appear in the log. When the trigger report is written, the application should disappear and a bootloader board should take its place, as real hardware does.

At present the demo attaches the given number of 0xEAC9 bootloader boards, one by default, and injects faults. Then it opens the log, observes, and listens on the control FIFO. On the HID side, hid_write always fails, because a bootloader takes only feature reports. Nothing in the simulation can accept an output report, so the "kick the application into its bootloader" step has nothing to talk to. The HID layer therefore needs a per-device hook, which I am calling on_write. hid_write should call it when the device is reachable, the hook is set and the length is nonzero, and fail otherwise as it does today. That keeps the existing bootloader behaviour untouched.

In the demo I parse KESTRANE_SIM_APP as "VID:PID:HEX" with sscanf, capping the hex at 159 characters to fit the buffer. If the variable is missing or malformed, nothing happens. I attach the device with that id and give it an on_write closure. The closure hex-encodes whatever is written, report id included. It logs "write HEX" when the log is open. If the written bytes match the expected string, compared case-insensitively via strcasecmp (hence strings.h), it detaches the application and attaches a fresh 0xEAC9 board. I considered driving this through a FIFO command instead. But the report has to come from the tool under test, so reacting to the write itself is the faithful model. The application is attached before open_log. That is fine because the closure checks log at call time, and writes only happen after startup.

Edge cases to note: a non-matching write is still logged and still reports its full length as written, as a real device would. The closure captures the device by reference and detaches it from inside its own callback, so I need to check that hidsim::detach does not free the Device or the function object while it is still executing. Tests should pin down three things: the logged hex for a write, the swap to a bootloader board on a match, and no swap otherwise.